When a ribbon group is collapsed because the window is narrow, its controls can only be reached with the mouse. The tab's key tips should also label the collapsed group button, so typing that tip opens the group's popup. Keyboard users need this to reach those controls.

The test GrupoRecolhidoAbreSeusControles already checks that a group collapsed in a narrow window shows a button. Clicking that button opens a popup, and the popup's controls run their commands. The key-tip layer, reached through keyTips(), with showTab, shownTips and type, probably assigns tips only to the controls laid out on the page. So it likely skips the collapsed button, or still points at the controls hidden inside the popup. I want the tip list for the tab to include grupo->collapsedButton() while the group is collapsed. Typing its tip should open the popup, the same as a click does.

The test should pin down two things. With showTab(0), some shown tip must map to the collapsed button. Typing that tip must leave grupo->popup() visible. The test then calls closePopup so the widening check that follows still starts from a clean state. I also still need to check that once the window is wide again, the tips go back to the individual controls.